When a site keeps a history of runs, the history pages sit in the data folder, but the main window's View menu gives no way to open them. Users have to browse the folder by hand. They want those pages listed in the View menu, alongside the site configuration entry, so each opens in one click.

In buildMenus, the View menu currently ends with an action that, when links_.dataFolder is a directory, makes sure the site config file exists there and then opens it through links_.open. Every menu item gets an objectName of the form "MnusView_N", numbered from view.size(). Nothing in the menu points at the history pages, even when site::Current().history is on. I'll add the entries only when history is kept, so sites without it see the same menu as before. They go after a separator, and each one shows the full path of its page under dataFolder and opens that path. I'll get the page names from history::HistoryPageNames() so they aren't hardcoded in the window code. That means including history/HistoryPages.h, and I should check that the helper returns the names the history writer actually uses.

The object names have to continue the existing sequence. I'm assuming the config action and its separator use view.size() and view.size()+1, so the new separator takes view.size()+2 and the pages start at view.size()+3; I need to confirm that against the lines just above. The slot captures the action and opens page->text(), which ties it to the label. Because of that, the label must stay the path and must not be translated. A test should check that the entries appear only when history is enabled, that the names are numbered consecutively, and that triggering an entry opens the expected path.